Settings value names, such as "TimerInterval", are typed out as string literals in many places: the registry layout, the test and result code, and the ventilator test. A single misspelling silently reads or writes the wrong value. Every registry setting name should come from one shared definition.

CTestVentilator's constructor opens Zeltor::kSettingsKey under the local machine hive. It then reads the timer interval through registry->GetValue with an inline QStringLiteral("TimerInterval") and converts it with com::Value(...).toInt32(), all inside com::ignoreFailure. The same names appear again in the settings registry layout's write and read tables, in the threshold reads, and in the record field code. Nothing checks that all these spellings agree. Elsewhere the names are moving into a SettingsValueNames.h under Zeltor::SettingsValues, so this file should use Zeltor::SettingsValues::kTimerInterval instead of its literal. I would rather use that shared header than add a file-local constant like the other test files used to have, because a local constant only moves the duplication somewhere else.

Behaviour stays the same: the failure is still ignored and m_timerInterval still falls back to its default. I still need to check that kTimerInterval is spelled exactly "TimerInterval" and that GetValue accepts a QLatin1String without trouble. A test should read back a known TimerInterval value through the constant.